The module session tracks how many records are confirmed in two places: a separate counter and the list of per-record reply times. These can drift apart. I want one source of truth, so progress reports and the full-transfer check always match the recorded reply times.

Today `take` sets `confirmed_ = record_ + 1` and emits `progress(confirmed_)`, and `transfer_ms` returns a value only when `confirmed_` reaches `RECORD_COUNT`. The class also keeps `reply_times_ms_`, documented as one entry per confirmed record and cleared in `start`. That is the same fact kept twice. I will drop `confirmed_` and its `confirmed()` accessor, and derive the count from `reply_times_ms_.size()` instead. The other option, keeping the counter and asserting that it agrees with the list, leaves the duplication in place. Callers of `confirmed()` still need a look; they can probably use `reply_times_ms().size()`.

In `take`, the reply time has to be appended before `progress` is emitted, which I will check. A resend in `on_deadline` must never append an entry. While I am there, I will route that resend through `send_record()` instead of repeating the send, the timer restart and the `port_closed` handling inline. I still need to confirm that `send_record()` does all three for the current record. Tests should pin that `progress` counts up by one per reply, that `transfer_ms` stays empty until all `RECORD_COUNT` records are confirmed, and that a timed-out retry sends identical bytes without changing the count.